In the CLI emulator test, the string setup near the top is split across two separate const std::string declarations even though the values belong together. I'd like them merged into one declaration so the test setup reads as one block. The test's behaviour should stay exactly as it is.

The test StartsStopsAndTouchesOnlyItsOwnState builds several strings up front. One const std::string declaration defines odd, state and emulator, with state being odd wrapped in single quotes. A second declaration defines image, the path returned by dir.Write for a 1 MiB file named vol.img. All four are fixed inputs for the emulator start and stop commands that follow, so having image stand alone looks like it belongs to a different stage when it doesn't.

I'll end the emulator initializer with a comma and continue the same declaration with image, keeping the existing alignment. Initialization order stays the same: odd is set before state and emulator use it, and the dir.Write call for image still runs after them and before the first Kz call. Nothing else changes. The existing assertions, including the HasSubstr check on the export line, already cover this, so no new test is needed. It just has to build and pass as before.